The shared window-state record has turned into a catch-all. Besides the window itself, it holds OS and processor details, installed memory, CPU feature flags, the performance-counter clock settings, the image shown while the app is inactive, and the whole engine-wide lock with its 4096-entry waiter queue. As a result, the clock, the device-restore code, the engine lock and their tests all depend on the window header and everything it pulls in. I want the window state to describe only the window. System facts and the lock should each live on their own, so those modules and tests stop reaching through window state.

Today WINDOWSTATE mixes three unrelated concerns with the window data. The first is system information collected at start-up: osDescription, processorName, processorMhz, the available and total physical memory, processorCount, osVersionCode, the mmx/sse/sse2 flags, and tscAvailable with tscTicksPerSecond. The second is the clock configuration, usePerformanceCounter and performanceFrequency. The third is the engine lock, an ENGINELOCK value embedded at the end of the struct. It carries depth, held, ownerThreadId, a waiter queue of kEngineLockQueueSize entries, created, queueCount and a CRITSECTION. The struct also holds the inactive-image fields, including a PIXELIMAGE. Because of that, the header pulls in the thread lock and pixel image headers just to size those members.

The cost shows up downstream. GetMicrosecondClock reads the performance-counter fields through g_windowState. DrainBackgroundLoads in device restore picks its sleep interval from g_windowState.processorCount. The engine lock implementation reaches its state through a helper that returns g_windowState.engineLock. Every one of these depends on the window header although none of them is about windows. The tests for the system-information log, the vertical-blank clock and the engine lock all poke at window state too.

My plan is to move the system and clock fields into their own record, with a global beside it in a small system-info header. The clock, device restore, the logging code and the tests that check those values would include that header. For the lock, I will give the ENGINELOCK struct and its waiter type their own home, probably the engine lock's own header, and define a single global instance in the lock's source file. That file can then drop its include of the window state header, and LockEngine, UnlockEngine and DestroyEngineLock can use the global directly instead of going through the accessor. I could leave the lock inside WINDOWSTATE and only wrap access behind a function, but the lock then still depends on the window module, so nothing is gained. The inactive-image fields also leave WINDOWSTATE, and with them the need for the pixel image include. Where they end up, and who reads them, still needs a look.

Once the lock and pixel image are gone, the window header can stop including lock.h and pixel_image.h. The constants that only sized the moved arrays can go with them: kEngineLockQueueSize, kOsDescriptionBytes and kProcessorNameBytes. Any code that relied on the window header to bring in CRITSECTION or PIXELIMAGE indirectly will stop compiling, so I have to find and fix those includes. The remaining WINDOWSTATE fields keep their current types. I will relabel the section comments so that they describe what is left, such as the cached desktop values, start-up flags, activation, and hooks and other windows.

There are edge cases around initial state. WINDOWSTATE was one zero-initialised global. The new globals must also start at zero so that the lock's created flag reads 0 before first use and ownerThreadId is set up correctly when the lock is created. Value-initialising the lock global covers that. The clock must still fall back to timeGetTime while the performance-counter fields are zero, which holds as long as the new record is zero-initialised as well.

For tests, the system-information log tests should check processorName, the CPU flags, tscAvailable, processorMhz, osVersionCode, osDescription and processorCount through the new record. This matters most for the case where timeGetTime is missing, where the speed must stay 0 while the TSC is reported as present. The engine lock tests should read depth, ownerThreadId and queueCount from the lock global and keep checking the recursive-owner and queue-order behaviour. The vertical-blank clock test should install and uninstall its fake counter by writing to the new clock fields.